Every HTTP delivery currently occupies a thread for the whole transfer. The driver sends the request synchronously and waits, so a slow or hanging peer ties up a delivery thread until it answers or times out, and a few such peers can starve the pool. I want an HTTP driver that is given a place to continue to start its transfer and return at once. The answer should then be read and reported later from that place. Without one, the driver should behave exactly as today. The exactly-once report, the "ended without result" safeguard and error reporting must keep working on both paths.

Right now SendRequest marks the driver as sent and runs DoSendRequest inside a try block. An exception becomes a kDriverInternalError report. If the step returns with neither a report nor a deferral, it logs and reports kDriverEndedWithoutResult. TBridgeRequestHTTP::Execute calls platform::SendHttpRequest, which blocks, and then reads the answer on the same thread. The HTTP client now offers SendHttpRequestAsync, where one client thread drives all transfers and hands each outcome to a completion. Moving delivery onto that frees threads, but SendRequest's end-of-step check would then fire wrongly: DoSendRequest returns before any answer exists.

So I am splitting the handling into a step runner that both the sending step and the continuation go through. It catches exceptions and turns them into the internal-error report. It applies the ended-without-result check only when no transfer is still outstanding. Each asynchronous transfer raises a counter, and its continuation lowers the counter only after its own step has run and reported. The sending step may still be finishing its check on another thread, and it must not see the count at zero before the report exists. I use a failed flag so a step that threw does not also run the ended-without-result path. I considered running the blocking call on a pool task and waiting for it. That keeps a thread busy per slow peer, which is the very cost I am trying to remove.

Lifetimes need care. The continuation holds shared_from_this, so the driver outlives its owner's reference until the answer is read. It also holds a transfer hold from the executor, which probably keeps the pool from shutting down under it. The completion on the HTTP client thread does nothing but post to the executor, and it captures the executor itself, because the owner may have let go of it by then. With no executor set, Transfer calls SendHttpRequest and the continuation inline, so the old behaviour holds. The header comments on ownership and threads need updating. The request manager probably has to set its pool as executor, and that still needs a look. OnHeaders and OnBodyChunk then run on the client thread and must not block.

Tests should run every fault case both with a delivery pool and on the sending thread alone. They should cover a throw in ProcessStatus inside the continuation, a silent ProcessStatus that must yield kDriverEndedWithoutResult exactly once, and a slow sending end whose DoSendRequest returns only after the answer is being read. That last case must never produce a false ended-without-result report.